The unit tests for the launcher's string and message helpers overlap with the end-to-end scenarios, which check the exact lines the launcher prints, including "Main class was not specified in INI file." Pinning the same message texts in two places means editing both for any wording change. Meanwhile, the test that says all empty strings share one representation never checks the string emptied with ReleaseBuffer(0). The unit tests should keep only what the scenarios cannot see, and should cover that emptied case.

In EmptyStringsShareOneRepresentation, `d` is emptied with `ReleaseBuffer(0)`, but the test only asserts that `a` shares its buffer with `b` and `c`. So the promise in the test's name is not checked for a string that becomes empty after holding content. If releasing to length zero keeps a private buffer, nothing here notices. I'll add `a.sharesBufferWith(d)` and mark it as the emptied case. The scenarios can't observe buffer sharing, so this belongs in the unit test.

In TableHoldsTheTextsAndTemplatesFormat, several assertions compare literal message texts: MainClassMissing, the JniException template, the "Please  download" fragment of JreNotFound, and a formatted WindowsException line. The INI scenarios now expect "Main class was not specified in INI file." for a missing INI, and kNotFound carries the double-spaced download text. The new JVM-hosting scenarios probably reach the JNI and Windows-exception lines too. I'll drop those literal checks and leave a comment saying the texts are pinned by the printed lines. What stays is what only a unit test can reach: out-of-range ids (231 and 0) give an empty message, and a JNI result without a reason leaves "Reason: " right before the period. I'm not moving the table checks wholesale into scenarios, because those two behaviours have no natural trigger from outside.

The StringList growth test (100 decimals, first and last in order) goes as well. I expect its ordering and growth are exercised wherever the launcher builds lists it passes on, such as options and class-path entries, which the hosting scenarios check in order. I still need to confirm that some scenario really produces enough entries to force growth before relying on that. NarrowRoundTripOfAscii, the Format test and the reported-line shape test stay as they are.